Encoding a message body as quoted-printable is slow. In a mass mailing every message's body is encoded, and bodies can run to megabytes, so the encoder's cost adds up across the whole mailing. Nearly all of a typical text is plain printable bytes that pass through unchanged, yet each one costs as much as a byte that needs escaping. I want encoding to be much faster on ordinary text. The output must stay byte-for-byte the same: the same escapes, the same soft breaks at the same places, blanks at line ends still escaped, and line endings untouched.

QuotedPrintableEncodeBytes writes into a buffer sized for the worst case and walks the input one byte at a time. For every byte it checks for a line end, then asks whether the byte is a blank that ends a line, calling lineEndAt(i + 1) only when the byte is a space or tab. It then calls isKeptInQuotedPrintable and works out a width of 1 or 3. Before writing, it checks whether that width still fits under kMaxText and emits a soft break if it does not. All of this runs even for ordinary letters, which make up most of a body. That per-byte bookkeeping is the cost.

My plan is to copy runs of plain bytes in one go. I'll build a constexpr table of 256 entries that marks the bytes a line can hold as they are: whatever isKeptInQuotedPrintable keeps, minus CR and LF, since those end a run. From position i I scan the table, bounded by room, which is the smaller of kMaxText minus lineLength and the bytes left. Then I memcpy the run and advance. A byte that stops the run goes through the existing per-byte path, which already handles line ends, escapes and soft breaks. I'll pull the blank-at-line-end test out into a literalAt lambda so both paths share one definition.

The subtle case is a blank at a line end. A run never contains CR or LF, so only the last byte of a run can be followed by a line end. That holds whether the run stopped at a CR, at an LF, at the end of the input, or at the room limit, because lineEndAt looks at the next byte in every case. So I recheck only that last byte with literalAt. If it is a blank that must be escaped, I shorten the run by one and leave it to the slow path, which writes it as a triplet and adds a soft break first if needed. When lineLength already equals kMaxText, room is zero, the run is empty, and the slow path emits the soft break exactly as before. A zero-length memcpy is harmless. The output is identical byte for byte, so the worst-case buffer size stays valid. I'd rather do this than keep the loop and trim its per-byte checks, because copying in runs cuts the per-byte branching down to a table lookup and removes the per-byte writes.

The same effort applies to withCrLf in the other file. It scans for the first bare line end one character at a time, and I'll switch that to the string's own indexOf search so the common case of a body already in CR LF is found quickly.

Tests should show the new encoder produces exactly what the old per-byte one did. They should cover a space or tab before LF, before CR LF and at the end of input, a lone CR, and '=' and non-ASCII bytes. They also need lines that reach kMaxText exactly, a blank sitting right at that boundary, and very long runs that need several soft breaks.